Commands that read a scene today can only take a file path and pick the format by its extension. Users want to pipe a scene in on standard input as "-", name its format explicitly, and, with a verbose switch, see on stderr what is being read and how long it took. Warnings about piped input need a sensible name. The `--up` option should also report what is wrong with a bad value, not just reject it.

Right now `readScene` takes a path, options, an error string and a warnings stream. It picks the plug-in from the path's extension and names the file in "vex3d: FILE: warning: ..." lines. `parseUpAxis` returns only a bool, and `kUpAxisHelp` holds a fixed English help string. That fits neither piped input nor the move in the other command files toward setters that return an explanation, like `parseSize` and `parseCount` now do, and toward localized strings. So I give `readScene` two defaulted parameters. `fileClass` is 0 to keep choosing the format by extension, or a given class otherwise. `shownName` is what the warnings call the file, for example when the real path is a temporary copy of stdin. Both default, so existing callers don't change.

On top of that I add `readInput`, which handles "-", an explicit `format` extension (empty means the path's own), and `verbose` timing on stderr. Commands then share one front door instead of each one parsing these itself. I also swap `kUpAxisHelp` for `upAxisValue`, which returns an empty string on success or the reason for failure, matching the other option setters. I still need to check every remaining user of `kUpAxisHelp`. Tests should cover: "-" read with an explicit format, an unknown format giving an error, warnings naming `shownName`, and `upAxisValue` accepting x, y and z but returning a message for "w".